When a run of the app as another user, using our home folder, is killed, it can leave a shared segment under our instance key that we can neither attach to nor remove. After that every start as ourselves fails outright, even though the instance lock shows no one else is running. The same happens when the data folder can't be written. The lock alone should decide whether this start is the only instance. The segment is only for asking a running instance to show itself. A later start that can't reach the running instance should be told apart from a real lock failure.

Today the constructor sets the native key of a single QSharedMemory member to the key file beside the lock. In start(), once the lock is taken, it attaches to any left-over segment and detaches, which removes it if nobody else holds it. It then creates the segment, and if that fails it tries replaceStaleSegment(). That helper only helps when the error is AlreadyExists, and it repeats the same attach, detach and create on the same handle. If both fail, start() returns Failed. A later start that can't attach within attachAttempts also returns Failed. A segment owned by another user defeats all of this: we can't attach to it, so we can't remove it, and the whole app refuses to start over something that only carries show requests.

My first change is in start(). Holding the lock makes us First whatever happens with the segment. If no segment can be had, I record memory->errorString() in error, log a qWarning, and still return First, so segment() gives null. On the other path, a later start that can't attach now returns a new Unreachable outcome. That keeps it separate from Failed, which stays for a lock that can't be taken. The header comments on Outcome need to say this. Whatever calls start() probably needs a look so that it handles Unreachable and a null segment() on First.

The same QSharedMemory object can't be reused. A handle that has called create() fails every later call, so retrying on the same member is not reliable. I am turning the member into a std::unique_ptr<QSharedMemory> and adding renewHandle(), which makes a new handle on keyFile. The constructor has to keep keyFile as a member for that. createSegment() renews the handle before each create(). removeStaleSegment() uses its own local QSharedMemory for the attach and detach, so the handle we create with stays clean.

makeSegment() removes any stale segment and creates ours. On AlreadyExists it removes and tries once more, which covers a later start that was still attached when we first let go. If that still fails, the cause is usually a segment we can't touch, and the only fix is a different key. The native key comes from the key file's inode, so a new inode gives a new key. renewKey() makes a fresh file with mkostemp next to the key file and renames it over the old name, then creates again. I make the new file before the old one disappears so the old inode can't be handed back as the new one. If mkostemp fails I report no segment; if the rename fails, I unlink the temporary file and report no segment. I keep this path quiet apart from one warning that the key file was renewed.

There are edge cases. The other user's key file may stay where it is, but rename only needs us to be able to write the folder, not to own the file. A folder we can't write fails at mkostemp, and that falls through to First with no segment. Each successful path still writes the request value 0 through writeRequest(memory.get(), 0). segment() now checks memory->isAttached().

Tests should pin this down. One builds a segment owned by another user under our key: a forked child switches to uid 65534 and calls shmget on ftok(keyFile, 'Q'), and the test skips when that can't be done (probably whenever it isn't running as root). With that segment in place, start() must return First with a non-null segment(), and a second SingleInstance must get Notified. The test should also check that the lock file belongs to geteuid(). A data folder we can't write should give First with a null segment(), and the later start should get Unreachable.